When the posts feed answers with a well-formed page that is not an Atom feed, such as the HTML page returned for a refused token, parsing it must fail with a clear message saying the reply is not a feed of posts. It must not pass as an empty list of posts, because a download would then "succeed" with nothing.

Right now `parse` checks the root only when `readNextStartElement` succeeds. If the root is not an Atom `feed`, it calls `raiseError` with a generic text and then keeps reading in the same loop. What the caller ends up with depends on how `AtomEntryReader` turns that raised error into its response, and that still needs a look. A root that cannot be read at all is not checked by this test either. I want one early exit that covers both cases. If there is no start element, or it is not an Atom `feed`, I take `reader.response()`. If the reader already failed, I keep its message. Otherwise I return a failure carrying a fixed `notAFeedMessage()`, so callers and tests can compare the text exactly. The posts list is empty in both cases.

The message lives in the header as a static function, and the header comment is adjusted to say that a document with a non-feed root fails. The tests should pin down two things. First, the 401 HTML page (uppercase tags, no namespace) gives `success` false, details equal to `notAFeedMessage()`, and no posts. Second, a `feed` root outside the Atom namespace also fails with no posts. That second case moves out of its data-driven row group into a test of its own, because it now fails through the not-a-feed path.